When a navigation controller is shown inside a page sheet, its navigation bar still grows by the window's status-bar inset, even though the sheet starts below the status bar. The sheet ends up with an oversized bar, and its content loses that band at the bottom. Only a navigation controller at the window's top should reach under the status bar. One visible case is the sign-in screen that the menu presents as a sheet.

Today NavigationController::layoutContent takes safeTop from the window's windowSafeAreaInsets().top whenever the view has a window. It then sizes the bar as safeTop plus contentHeight(). This ignores where the controller's own view sits. A page sheet starts below the status bar, yet its bar still gets the full status-bar height added. The content frame below the bar is pushed down by the same amount, so the content loses a band at the bottom. The fix is to use the view's own safeAreaInsets().top. That value should already be zero for a view that lies entirely below the status bar, and equal to the window inset for a full-screen root. I prefer this over checking the presentation style or comparing the view's origin to the window, because it also covers any other container that offsets the view.

The test should run on phone-small, phone-notch and tablet. The full-screen root's bar height should equal the window's top inset plus NavigationBar::kHeight. Inside a presented page sheet, first check that the sheet's top really lies below the inset. Then check that the bar is exactly kHeight and that contentFrame().minY() equals kHeight. The tightest layout to re-examine is probably the sign-in sheet on phone-small, where the column of buttons now barely fits. A screenshot page for that sheet would help review.